The launcher decides whether a game folder is current, damaged, or needs an update by looking at the version the settings last recorded as installed. That record is global. When a user points the launcher at a different folder, for example a copy holding an older version, the wrong verdict follows. An up-to-date folder can be offered an update. An old folder can be "repaired" toward a version it never had. A diff can also be applied against the wrong base. The verdict and the repair target should come from each folder's own file list, checked against the configured version's manifest.

Today the repair path in `_aimRepairAtInstalledVersion` reads `CacheFile::ReadGameInstallVer()`. If that version differs from the run version, it re-aims the CDN URLs at the installed version's manifest. The diff parser receives an `installed` string from the downloader and passes it straight to `ParseDiffManifestJson`. On the main window side, `_gameVersionCompare` sets `m_sameVersion` by comparing that same settings value with the configured game version. All three rest on one setting that describes whatever folder was last installed into, not the root this run works on. With two roots, or a copied folder, the launcher mislabels the folder, repairs toward the wrong version, and applies a diff to a base the files are not at.

The fix is to make the folder speak for itself. When `InitLocalGameResourceInfos` reads `version.txt`, I compute a digest of the list once. I reuse it for `localAsRead` and record it through a folder-level registry (`SawList` with the file stamp). I also ask that registry which version a list with this digest belongs to, and store the answer in `m_run.folderVersion`. The registry learns versions from manifests the launcher is served: when the CDN manifest loads for the first comparison, `_judgeFolderList` teaches it that this manifest content is `m_manifestVersion`. It also records whether the root's list equals the configured manifest. For that I need the manifest version tracked separately from the run version. A repair aimed at an older version fetches that version's manifest, and tagging it with the configured version would poison the registry. `_setRunVersion` seeds `m_manifestVersion`, and the repair aim overwrites it under `m_pathMutex`. When the launcher writes `version.txt` itself after a download, I call `SawList` again with the new stamp and digest, so the next read does not need rehashing.

The repair then aims at `folderVersion`. The install record stays only as a fallback for the case where the list is damaged and names nothing, and even then I ignore the "00.00.001" placeholder. A whole list that matches no known version gets checked against the configured version, since nothing else can be named. The diff callback drops its `installed` argument and uses `folderVersion`. If that is empty, it refuses the diff rather than guess, and the run falls back to the full manifest. I would rather ignore the downloader's argument than change its signature in the same step.

For the verdict, after the first comparison of an install or update check (not repair, not pre-download), I classify the root. If the list is not the configured manifest, the folder holds another version. If every local entry has an MD5 after comparison, the folder is whole; otherwise it is damaged. That rule relies on the comparison filling the MD5 of entries that are missing or differ in size, which is why judging happens before comparing and classifying after. The result goes into an atomic int. It is reset to "not judged" when an install run or `StartUpdate` begins, so a stale verdict is never read, and `FolderHoldsFound` returns nullopt until a check has set it.

Elsewhere, `_gameVersionCompare` has to ask the folder's own version, treating empty as not the same. The update-check result handler should take the judgement and map "another version" to an update and anything else to same-version-possibly-damaged. The header comments and the mutex comment need updating too.

The test should build 1.0.0 and 2.0.0 folders, set the recorded installed version to the *other* folder's version, and check rows crossing intact, resized, and missing files against each configured version. It should pin down whole, damaged, or another version, plus the version reported for the folder, regardless of the settings.